The timekeeping console code mixes Spanish and English identifiers. Helpers such as iniciarSesion, soltarTarjeta, estacionSeleccionada and moverSesion sit beside English-named classes. I want these names in English so the code reads consistently and newcomers can follow it without translating. Behaviour must not change.

This header declares two free helpers. iniciarSesion starts a session on a station: elapsed time at minus one second, the given limit, running. soltarTarjeta takes the card off a station and returns unused minutes if a card session is running. StationCommands also has two private members, estacionSeleccionada and moverSesion. I'm renaming these to startSession, releaseCard, selectedStation and moveSession and leaving the signatures alone. ExisteUsuario and the VB-style handlers like CmdNew_Click keep their names for now, so I'm not renaming everything at once. The parameters estado and Limite stay as they are, and moveSession's first parameter becomes source.

Every definition and caller has to follow. That means the timekeeping source file and ProgrammedTime::program, which calls both helpers. A few neighbours get renamed in the same pass: the sesionTarjeta accessor on the details object, KeyboardDispatcher's helpers, and BotonEstacion to StationButton. Nothing is overloaded, so the compiler will catch any caller I miss. There is no runtime behaviour to pin down. The existing tests only need to build and pass unchanged.